In the main window, two pieces of text ignore the language resources. The account status line always uses the built-in Chinese template. The entries of the product list type combo box keep their built-in captions. A user who picks another language still sees these strings untranslated, while the rest of the window is translated. The status line template and each combo box entry should be translatable through the same resource texts as the other captions. When no translation exists, the current built-in text should stay as it is.

Right now `StatusLineText` always passes `kStatusLineFormat` to `FormatText` with the seven values: account, balance, equity, floating profit, usable margin, used margin and risk rate. `RefreshStatusLine` just hands it the customer and the `Account_ForceSell` level. `TranslateForm` runs in the constructor. It probably only covers widget captions, so neither the status template nor the combo box item texts get looked up in `SYSResources`.

For the status line, I'll give `StatusLineText` an optional `format` parameter that defaults to an empty string, and fall back to `kStatusLineFormat` when it is empty. The function is static and tests call it directly with two arguments, so the default keeps those calls and their exact expected output the same. `RefreshStatusLine` fetches the template with `GetRes(objectName(), "StatusLine", kStatusLineFormat)` and passes it in. Doing the lookup there rather than inside the static function keeps the function free of the data module. The red wrapping still depends only on the rate and forceSell, so a translated template changes only the wording, not the warning. A translated template must keep the same seven placeholders in the same order. That constraint belongs in the header comment.

For the combo box, right after `TranslateForm` I loop over the items and look each one up under a key like `cmbProListType.<index>`, defaulting to the current item text. An entry with no translation stays untouched. Tests should pin down that the two-argument `StatusLineText` output is unchanged. They should also check that a resource entry for `StatusLine` replaces the template while the red rule still applies. Other dialogs, such as the registration hints, probably need the same treatment.